The verbose report has not kept up with the new rejection and removal options. If a user picks "cylinder" or "robust" for SdevRemove, the settings report does not show that name. Runs with -reject, -rejectiter or -inputreport do not echo those settings. Nothing tells the user how many values each rejection round threw out. The local-time text also depends on a POSIX-only call. The verbose output should show every setting that shapes the results and the count for each rejection round, so that runs can be checked and compared afterwards.

Right now `sdev_remove_label` returns a name only for the older modes. `RemovalMode::CYLINDER` and `ROBUST` fall through to the `NONE` case and break out of the switch, so they get whatever follows it instead of their own name. The fix is simple: each of them returns "Cylinder" and "Robust", matching how the command line spells them. `report_settings` loops over `output_descriptors()` and reports every output as a quoted name or None. That suits the three result maps. But the rejection count output is also a descriptor now, and printing "None" for it on every run without rejection would clutter the report and confuse users. I plan to use the descriptor's `always_reported` flag: an output is reported if it is flagged or if the user named a file for it. That keeps the decision with the descriptor, not with a special case by name in this loop.

The per-input report file is not an output map, so it gets its own line, and only when `InputReportFile` is set. Reject and RejectIter are printed only when `settings.Reject > 0`, because a Reject of 0 means no rejection and those lines would mean nothing. A RejectIter of 0 probably means the default single round, so I report it as 1, which is what actually runs; I should check that against the run code. Reject is printed with %g so that fractional thresholds come out as given up to six significant digits.

For the rounds, `VerboseReport` overrides the new `rejection_round(round, rejected)` observer hook and prints one aligned line per round with the count as a 64-bit value. The label is built into a small buffer so it lines up with `REPORT_LABEL_WIDTH` like the other lines. The header comment for `report_settings` also needs to describe the new conditional lines. In `local_time_text` I replace the direct `localtime_r` call with the `local_time` wrapper from base/platform.h. That wrapper probably returns false on failure, and the range checks on weekday and month stay as they are. While I'm there I fix the MONTHS alignment.

Tests should cover these cases. Cylinder and robust print their own labels. Without rejection, neither the rejection count output nor any Reject line appears. With rejection, Reject and RejectIter appear, and RejectIter 0 shows as 1. The input report line appears only when the option is given. Each round prints its count with the round number. The local-time text should be unchanged on platforms that already had `localtime_r`.